Today, resolving a shell folder "for all users" or "for the current user" means each caller must know which per-user folder has a common counterpart. Examples are desktop to common desktop and application data to common application data. Callers want a single way to get the right folder for either scope. Folders that have no common version, such as fonts, should come back unchanged for both scopes.

Right now the header offers ShellFolderPath, which takes a CSIDL number, and ShellFolderByName, which takes a value name. Neither knows about scope. Code that installs for all users has to map kDesktop to kCommonDesktopDirectory and the like by itself, which is easy to get wrong or do inconsistently. I'll add a mapping, CommonCounterpart, that turns each per-user number into its common one and returns anything without a counterpart as it is. On top of it goes ShellFolderFor, which applies that mapping only when allUsers is set and then defers to ShellFolderPath. That way path layout, views and directory creation stay in one place.

Some choices need care. Both kDesktop and kDesktopDirectory go to the common desktop directory, and kProfile goes to kProfiles. Any number not in the table, such as kFonts, returns the same path for both scopes. I'll expose CommonCounterpart too, since callers may want just the number.

The tests should check a 64-bit layout: AppData for all users gives C:\ProgramData\, and for one user it gives Roaming. They should also check the public desktop, common Programs, and Fonts with both values of allUsers, and that each returned directory exists. A 9x-family profile should give C:\Windows\All Users\Desktop\ for the common desktop.